Reading JSON into a std::variant has no proper way to report that none of the variant's alternatives can read the value. Enum conversions also have no errors for an enumerator with no text, or for a text that names no enumerator. These failures need their own classified errors, with ids and message texts, so users can catch and tell them apart.

Today the error enum ends at unknown_kind, and error_count is derived from that last enumerator. error_table() holds one entry per error, and a static_assert checks that the entry count equals error_count. Each entry carries an error class, an id and a message whose <name> placeholders the thrower fills in. The new variant reading in the conversion code tries each alternative in order and calls throw_error(error::no_variant_alternative, {j.type_name()}) when none reads, so that error must exist. I also plan errors for enum mapping: one for an enumerator with no text and one for a text that names no enumerator.

I add three enumerators after unknown_kind and point error_count at the new last one, text_of_no_enumerator. That keeps the static_assert meaningful and forces a matching table entry for each. no_variant_alternative is a type_error with id 317, and its message takes <type name>. The two enum errors are out_of_range with ids 409 and 410, following text_too_long's 408. They take <number>, <text> and <texts>. I should check that 317, 409 and 410 are not already in use elsewhere. Tests should pin down the class, id and filled-in message for each error, especially the variant case, where, for example, a string read into a variant of int and double should throw type_error 317.